Nothing checks that the "pc" the interpreter puts in a trace event points at the instruction that produced it. If an event reported the position of an operand or link instead of the opcode byte, no test would catch it. This matters because traces are used to tie behaviour back to the code. The sample game's scripts should be played along real routes, and every traced event of a known kind should land on its instruction's opcode byte.

The sample-game tests already play routes through the Distribution and compare traces. For example, runs without pictures trace the same as runs that draw them. None of them looks at what "pc" means. Decoding is being moved onto one shared decoder, and the code listing and the disassembler are being reworked to use it. With that going on, I want an end-to-end check that the interpreter still reports the opcode position. Otherwise a single off-by-one in how a record's link or operand position is turned back into a pc would pass unnoticed. I check against the raw bytes of tsukiyo.PRY rather than a decoded view, so the test does not depend on the decoder it is meant to guard.

I map event names to opcode bytes: label 5, bgm 6, cg 129, chr 137, text 130, var 14, and both choices and choose to 9. I play a route for each of tsukiyo.PXJ and tsukiyo_novel.PXJ. For every event I know, I read "pc" with numberField and bound it to 1 through the file size. Then I compare the byte at pc − 1 to the expected opcode. The event name is sliced from a fixed offset after {"event":", so this relies on the trace line's prefix. Events I do not know are skipped. To keep the test from passing vacuously, I also assert that each script's route produces every listed kind at least once.